Several places in the codebase each keep their own owner for a raw file descriptor. The runtime module has its own UniqueFd header. Process spawning has a private Fd class. The sync status reader has a small Descriptor struct. All of them close on destruction, but they differ in what they offer and need to be kept up separately. One shared descriptor owner should sit in the general support layer so that the runtime, process and status code all use it. Until it does, any fix to closing behaviour has to be made in three places.

Today this runtime extraction file includes the descriptor owner from the runtime directory and uses the unqualified name UniqueFd everywhere. That covers remove_contents, which opens each child directory with openat, and the Dir struct that pairs an fd with a canonical path. It also covers the Extractor's root fd, the file that write_file creates with O_EXCL and O_NOFOLLOW, and the per-component directory walk, including the branch that follows a resolved symlink again from a dup of the root. Finally it covers the Frame stack in verify_links and the top-level directory handle in remove_tree. All of these rely only on construction from an int, default construction, move construction and assignment, valid(), get() and reset().

The root problem is duplication rather than a wrong result here. The process runner has a private Fd class with the same move semantics and reset logic. The status reader has a Descriptor that only closes in its destructor. The runtime module owns a third type, but that type is generic and has nothing to do with the runtime. Moving it into support, next to the other general utilities, lets the process code drop its Fd and the status code drop its Descriptor. The same helper-consolidation drive probably explains why the local is_success in the installer goes away in favour of a support-level one.

I could have kept the old header as a forwarding alias inside the runtime namespace, and then this file would not change at all. I prefer to delete it. A shim leaves two spellings of one type, and that is exactly what this cleanup is trying to end. A namespace-level using-declaration at the top of this file would also cut the edits. I'd rather write support::UniqueFd in full, because the file already qualifies support::Result and support::fail throughout, and the explicit prefix matches that style. The cost is line length. The open_frame lambda's parameter list and the if-with-initializer in verify_links now need rewrapping. The call inside the directory branch grows longer too, and I'll let the formatter settle that.

The support type has to offer every operation this file uses: valid(), get(), reset(), an explicit int constructor, a default constructor and a noexcept move. The move matters most in one spot. In the symlink branch, step is moved into next.fd, and the old descriptor must close at that moment, not leak, because this loop may run through many components. The Frame vector also moves its elements when it grows, so a move that is not noexcept would still be used there, because copies cannot exist. I need to check the shared header for all of this before switching. The process code's make_pipe compares get() against zero, and the status reader now tests get() < 0, so both assume an empty handle reports -1.

Beyond this file, every other includer of the runtime header has to switch, the installer among them, and the build files need the old header removed and the new one listed under support. Any runtime tests that include the old path also need updating. I should grep for remaining includes of runtime/unique_fd.h and for bare uses of UniqueFd inside namespace runtime, because those would now fail to compile.

Behaviour should not change, so the existing extraction tests should pass as they are: archives that escape through symlinks are refused, existing files are rejected, and dangling links are detected. A unit test for the shared type should check that moving transfers ownership and leaves the source at -1, that move assignment closes the old descriptor, and that reset closes the descriptor exactly once.